Several test-support files fail the project's formatting check. They have hand-wrapped expressions that fit within the configured line width, an extra blank line between functions, and single-line case labels in a switch. Bring them into line with the formatter's output so the format check passes. Behaviour must not change.

In child_environment, the ASAN_OPTIONS value is an expression that adds "verify_asan_link_order=0" to any existing ASAN_OPTIONS, with a ":" separator when the existing value is non-empty. It is wrapped in a way the formatter would not produce. The formatter wants the value argument on its own continuation line after "ASAN_OPTIONS". After read_until there are two blank lines before read_report, and the formatter collapses them to one. Both are whitespace-only fixes. The conditional concatenation and the LD_PRELOAD and TAMRIK_FAULT_* entries stay exactly as they are.

The same pass covers the other test helpers. In the skills installer test, the log-sink lambda and an EXPECT_EQ get re-wrapped. The fault server's reason_of switch puts each return on its own line, and two wrapped expressions are joined onto single lines. I run the formatter rather than editing by hand so its output is authoritative. No new tests are needed: the existing suites plus a clean format check confirm that nothing but layout changed.